The threaded sweep over states of varying length spends far more memory than it needs once a level is split into many shards. Each shard's table keeps its own 8 MiB chunks on huge pages. With more shards than workers, a small shard still holds at least a whole chunk, mostly empty, so memory grows with the shard count and not with the states held. Shards of varying-length states should instead fill shared huge pages, one pool a worker, so that memory tracks the states stored. Answers and state numbering must stay exactly as they are.

Today VarLevelTable stores its states itself. It keeps a vector of 2^20-word chunks allocated through allocateLarge, a `used_` word counter, and the logic that skips a chunk's tail when a state would cross into the next chunk. `place_` packs the first word index (shifted 24) and the length, and `at` turns a word index into a pointer. `reset` sets `used_` to 0 but keeps the chunks so the next level reuses their pages. `bytes` counts every chunk. That is fine for one table a worker. The sharded level, though, should move to more shards than workers, shard s belonging to worker s % owners. Then every shard needs at least one 8 MiB chunk even if it holds a handful of states. The waste scales with the shard count, and the memory accounting through `bytes` and `bytesAfterInsert` reports all of it.

The fix is to separate "where the words live" from the table. I will pull the chunk storage out into its own class, ChunkArena, with `put`, `at`, `clear`, `bytes`, `bytesAfterPut`, `release` and `swap`. The chunk-crossing rule and the growth estimate move into it unchanged. VarLevelTable keeps an own arena, used by default, and gets `shareArena(ChunkArena*)` so the sharded level can point all of one worker's shards at one arena. An `arena()` accessor picks the shared one if set, else the own one. Insertion then becomes a single `put` whose returned index goes into `place_`.

I considered giving each shard smaller chunks instead. That would throw away the huge-page benefit. Growing one table per worker that holds several shards would tangle the hash split. A shared arena keeps tables independent for hashing and numbering and only pools the bytes. It is also safe under the threading scheme: a worker inserts only into its own shards, so one arena per worker is only ever written by one thread during the insert phase.

Ownership needs care. A table with a shared arena must not clear it on `reset`, because the owner clears it once per level before the shards reset. Otherwise one shard's reset would wipe words that other shards still point at. For the same reason `bytes` and `bytesAfterInsert` leave out a shared arena, and the owner counts arenas once in ShardedLevel::bytes. `release` frees only the own arena. `swap` has to exchange both the own arena and the shared pointer, so a swapped table still reads from where its states actually are. In ShardedLevel::reset I rebuild the arenas vector only when the worker count changes. That is fine because every table is re-pointed and reset right after, so no stale pointer survives into a read.

Edge cases: `put` requires 0 < words < kChunkWords, as the old inline code implicitly did. The tail skip sends a state to the start of the next chunk, and a new chunk is pushed only when the words don't fit in the existing ones. A cleared arena keeps its chunks, so later levels don't reallocate. Callers of ShardedLevel::reset must now pass the owner count, so those call sites need updating. The numbering path is untouched.

A test should run the threaded sweep with more shards than workers, and with one worker, on varying-length states, and check the results match the one-thread sweep bit for bit. It should also check that reported bytes stay near one arena a worker rather than one chunk a shard. A unit test on ChunkArena should pin down chunk-boundary placement, reuse after `clear`, and `bytesAfterPut` agreeing with `bytes` after the put.